The GUI tests for the browser pane make plain wxFrames and assume their position and size hold as soon as they are set and shown. That holds only on a bare display with no window manager. Once a window manager is involved, it places, frames and answers windows on its own schedule, and the tests become unreliable. The frames these tests make should keep the position asked for, as the rest of the GUI test suite's frames do. Checks that depend on the browser's asynchronous signals should wait for them instead of reading state at once.

The browser pane fixture and the test on shared web processes build their windows with a plain wxFrame at fixed points, such as (50, 50) and (50, 400). They then assume the windows stay where they were put. With a window manager running, it may move or re-place a frame, and that pulls the pane's geometry out from under the test. The support code now has a TestFrame type whose constructor passes the arguments through to wxFrame and calls KeepPositionTrue. The other GUI test files are moving to it, so I switch all three frame constructions here to TestFrame with the same title, point and size. This keeps the suite consistent, and any later fix to how test frames behave under a window manager lands in one place. Wrapping each construction locally would duplicate that.

The second problem is in TellsItsWindowsWhenAPageHasFinishedLoading. The test waits until the last loaded URL matches, then expects CurrentTitle() to be "raz" straight away. The browser does not promise that order: the title can arrive a moment after the load-finished notice. So the check is a race that depends on timing, not on our code. I keep the firm check that IsLoading() is false once the load is reported, because that is ours to guarantee. The title check I turn into a RunEventsUntil wait for "raz", so a late title still passes and a missing one still fails.

The test should still pin down that the owner hears of the finished load with the right URL and that the pane is not busy at that point. Three cases need care. The frame that is destroyed and rebuilt in the middle of the web process test should also be a TestFrame, or it would fall back to the old behaviour. The second window at (50, 400) needs the same treatment. Whether KeepPositionTrue interacts well with BrowserPane's own sizing from GetClientSize probably deserves a look when run under a real window manager.